ReadFirstDigits repeats the same digit-reading loop twice: once before the decimal character and once after it. Both copies have to stay in step on the eight-digit cap, the unsigned digit test and the pointer advance, and a fix made to one can be missed in the other. The reading should behave exactly as it does now, with that logic written only once.

Right now ReadFirstDigits keeps a pointer p, a running value and a count of digits. It runs one loop that takes characters while fewer than eight digits have been read and the character minus '0', as unsigned, is below 10. If the next character is the decimal, it records decimalAt, steps past the decimal and runs the same loop again. The second loop starts from the count the first one left, so the cap of eight covers both halves together. That shared count is the part that is easy to get wrong if the copies drift apart.

I'll pull the loop into a small helper that takes pointers to p, value and digits, and call it in both places. Passing the count by pointer keeps the eight-digit total across the decimal, and passing p by pointer lets the caller still work out next from p minus text. Nothing else has to change. The existing tests, including the oracle checks around eight digits read one by one, should keep passing unchanged. Any new test should still cover eight digits split around the decimal and a ninth digit stopping the read.